The game window has no way to show a progress bar in the middle status pane. It also has no way to show the "_" input mark over the message list, and game code cannot ask whether the window is the active one or has a dialog or message box over it. The display layer needs all three so it can draw turn progress after moves and repaints, and so it can show and erase the input prompt mark the way the game expects.

Today GameWnd builds its three status-bar panes as plain labels, all from MakePane. PaneRect reports pane geometry in board coordinates, but nothing can draw a bar into pane 1. The list is a QListWidget that only holds text lines. No overlay exists for an input mark, and nothing tells whether a modal box is up. The display code that calls DrawProgressBar after PaintBoard, PromptMove and PlayMove, and EraseInputMark on the computer's turn, needs window hooks to call. I'll make pane 1 a ProgressPane. It still sits in panes_, so PaneText and PaneRect keep treating it as a pane, and it takes NoFocus. GameWnd forwards SetProgressBar and GetProgressBar to it, with the bar in the pane's own coordinates. Keeping the bar state in the pane seems better than painting on the board canvas, because the status bar is outside the board.

The mark is a QLabel "_" parented to the list viewport, so it sits above the list contents. It fills its own background, lets mouse events pass through, and starts hidden. ShowListMark takes client coordinates, copies the list font and calls adjustSize so the mark lines up with ListTextWidth, and maps the coordinates into the viewport. It then calls repaint so the mark shows even during a nested wait. IsActive combines isActiveWindow with the absence of an activeModalWidget. Tests should check that GetProgressBar returns what SetProgressBar stored and that ListMarkShown follows show and hide. They should also check that the mark lands at the mapped position and that PaneRect(1) still resolves.